In the response plot header, the note (latency and rate) is drawn in the same row as the settings line under the title. It is right-aligned there, so a long settings string runs into it and the two overlap. The note should sit at the right of the title line instead, so that both stay readable.

Right now draw_response_plot draws plot.settings and plot.note into the same box, left edge area.left and vertical span 32 to 50. Settings is left-aligned and the note is right-aligned. Whenever the settings text is long enough to reach the right side, the two strings collide. The title row above, from 8 to 30, has only the left-aligned 16-point title, so its right side is mostly empty. I'll move the note into that row, at 12 to 30. It keeps size 11, the label colour, right alignment and the same horizontal bounds. The smaller text then sits level with the lower part of the larger title.

I could shorten the settings box's right edge instead, but that would clip settings text, and moving the note costs nothing. A very long title could still reach the note, but titles are probably short. The comment on response_plot::note needs updating to say "at the right of the title". A check should confirm the note renders in the title row and no longer shares the settings row.